Reading and writing the notes field goes through helper functions that take a plain text editor and convert the text by hand each time. Notes should round-trip without loss, including line separators, through a dedicated notes box that owns the conversion. Selected-text extraction should keep working as it does today.

Right now NotesTextOf reads the document's raw text and passes it through BoxTextToNotes. It uses the raw text on purpose, because toPlainText() would turn line separators into paragraph breaks. SetNotesText goes the other way and calls setPlainText with NotesToBoxText. Every caller that holds the notes field has to know these conversion rules, so the rules are easy to get wrong elsewhere. I want a NotesBox widget that owns the conversion through Notes() and SetNotes(). The two helpers then just forward to it, and the QTextDocument include can go.

Selected text is a different case. QTextCursor::selectedText() marks paragraph breaks with its own separator character, so it probably needs its own mapping, SelectionToNotes, rather than the box-text one. SelectedNotesTextOf still takes a QPlainTextEdit, which means NotesBox is likely a subclass of it. That needs a check. The header declarations and any call sites passing a plain QPlainTextEdit to NotesTextOf or SetNotesText have to change as well. Tests should cover a round trip of text with embedded line separators and multiple paragraphs through SetNotes and Notes, and a selection that spans a paragraph break.